Fitting a picture under a byte budget takes too long. After the main search, the encoder always spends extra full trials on two strengths of flat-area smoothing and then on a light dither. That dither trial is wasted whenever the lossy pass already moves pixels a long way. I want these finishing trials cut to the ones likely to help, so encoding gets faster without results visibly worse than they are now.

Today searchScale ends with two extra steps after the main search has settled on best. First it builds two settings with smoothing at kSmoothing[0] and kSmoothing[1] (16 and 32) and hands both to searchBoth, passing true to step. Then it always builds a dither setting at kDither and runs it through searchBoth with no partner. Each of these is at least one more encode at the chosen scale. I plan to replace the pair of smoothing strengths with one middle threshold, 24. That is one setting, so the call becomes searchBoth(search, smooth, std::nullopt, guess()) with false passed to step, the same as the dither step. I still need to confirm what step's flag controls, so I know that switching it to false is right for a single candidate.

The dither pass is the other cost. When best.setting.tolerance is large, the lossy pass pushes pixels far enough to wipe out the small error diffusion that kDither adds, so the trial rarely wins. I will gate it with a new kMaxDitheredTolerance of 6. A tolerance of exactly 6 is still dithered, and anything above it skips the step and returns success. The quantiser sample size is also being reduced elsewhere for speed, so tests should not rely on exact palettes. Tests should check that a high-tolerance result carries no dither, that a low-tolerance result can still take one, and that every result still fits maxBytes.